The monitors and the System Exclusive editor take incoming MIDI as ready-made hex text plus a byte count that the caller works out. The editor therefore trusts whatever text arrives: a lone F7 or a channel message ends up in a captured System Exclusive reply, and its byte count only matches if the caller got it right. The views should instead receive the incoming messages themselves and format them. When the user presses "Receive", the editor should capture only System Exclusive messages, count their real bytes, and break a message into lines where a status byte appears inside it.

Today a view's receivedMessage takes a QString of newline-prefixed hex lines and an int that claims how many bytes they hold. The System Exclusive editor appends that text as it is and adds the number to its "Bytes" label. In the current test a stray "\nF7" and a full "F0 7E 00 F7" give "5Bytes" and the text "F7\nF0 7E 00 F7". The view never checks what kind of message it got. The view is also built from the bench's model pointer alone.

The root cause is that the formatting happens before the view sees the data. Once bytes have become text, the view can only trust the caller or parse the text back. Parsing hex back into bytes just to decide whether something is System Exclusive would be fragile and would repeat work, because a monitor line can also carry a time stamp or a lost-messages notice. So I want the view to receive structured records: bytes plus a kind, so lost and message records stay apart. The view then formats each line and counts the bytes itself. The view probably needs more than the model to do this, because the line format, time stamps and decoder settings live around the window. That is why it is constructed from the bench's context rather than from &m_model. The other tests that build a MidiEditView or read monitor lines have to follow the same change. The MonitorLine parsing they relied on goes away, along with the "shortened" decode case that only existed as a text form.

The edge cases I care about are these. A note-on that arrives between System Exclusive messages while the editor is receiving must be dropped. A System Exclusive record that holds another status byte, here F4, must be split at that byte, so "F0 01 F4 02 F7" becomes "F0 01 " and "F4 02 F7". The count must cover only what was taken: 5 plus 4, giving "9Bytes". Formatting now comes from the view, so the last line keeps the byte separator the view writes, which leaves a trailing space. The expected text has to match that exactly.

The large-input test also has to change. It used 600 timing-clock bytes followed by FE, but the editor would now ignore those. I switch it to 600 empty System Exclusive messages ("F0 F7") followed by "F0 01 F7". The monitor must still cap at MonitorLineLimit blocks, while the editor keeps all 601.

The tests should pin down several things: the byte label, the exact plain text after confirming with Return, and that the parameter edit flag stays ParameterNotEdited until the reply is confirmed and becomes ParameterEdited afterwards. They should also check the last block and block counts for both monitor and editor, and that a received channel message in an input-only view sends nothing and opens no editor.